Re-encoded segment heads are staged in a scratch file created by the split directory's path string. This ignores the directory handle the split already holds, and it ignores whether the split works by path. Head scratch files should follow the same directory access as the segments themselves.

Today `encode_head` takes `kept_in` as a plain string, and both callers pass `directory_.path()`. It then calls `posix::create_unnamed_file_in(kept_in, "fendral-head")`. The `SplitDirectory` object already holds a locked directory descriptor and knows whether it is in by-path mode, and all of that is lost. Resolving by path could land somewhere other than the directory the lock refers to if the path changes underneath. So I am passing the `SplitDirectory` itself and letting it decide how to make the unnamed file. When the lock has no descriptor (`lock_.directory() < 0`) or `by_path_` is set, it falls back to an anonymous file. Otherwise it uses `create_unnamed_file_at` relative to the descriptor.

Both call sites change together: `HeadEncodes::settle` passes `directory_`, and `reencode_head` passes `directory`. The header declaration must change too. A test should cover both branches: a head encoded through a descriptor-backed directory, and one in by-path mode using the anonymous fallback. Both should produce identical head bytes.